Loading a data file into the data area only works through the "FILE" button's dialog. Other places that already have a file name, such as a command-line argument, a recent file or a drop, cannot load it the same way. They should get the same behaviour: the Memo1 lines replaced by the file's bytes, the name remembered, and the same error when the file can't be opened.

Today Button11Click fills a request from OpenDialog1 and asks Ui().OpenFile for a name. If a name comes back, it stores that name in OpenDialog1.FileName, opens it with QFile, throws KovaError with "Cannot open file" and the error string on failure, and hands the raw bytes to Memo1->SetTextBytes, which keeps them as code page 932. After that it sets DataTitle from OpenDialog1.FileName, even after a cancel. The loading is tied to the dialog outcome, so any other caller would have to copy it. I'll move everything after the dialog into a member, LoadDataFile(path), declared in the form's header next to the other sections, and have Button11Click call it. I won't make a free helper, because it has to update OpenDialog1.FileName and Memo1.

DataTitle stays in Button11Click, since it has to be set after a cancel too. So a direct caller of LoadDataFile probably has to set DataTitle itself. I still need to check where that matters. The name is stored before the open is tried, as it is today, so a failed open still leaves the new name behind. A test should pin down three things: bytes loaded unchanged, the FileName update, and the exception on a missing file.